When another client already holds the device management connection, reading the max APDU length fails. The port should then fall back to the standard value of 15, log why, and try the read again next time instead of caching the fallback. Separately, a manufacturer ID outside 16 bits should be rejected without being stored.

These are KnxPortValues tests over a FakePort. I want one that pins down what getMaxApduLength does when readMaxApduLength throws DeviceManagementAlreadyOpenException. The port should return 15. It should leave "knx.max_apdu_length" unset so the next call asks the device again, because a busy connection is a passing state and not a real answer. It should log exactly once on the "knx.access.KnxPort" logger: "Reading max APDU length failed (Device management connection already used by other client), use standard value (15)". I'm adding a small subclass whose readMaxApduLength always throws, rather than scripting a whole interface. The port code itself probably needs a look, to check that it catches this exception, that the log wording matches, and that nothing gets cached on that path.

I'm also adding a test that setManufacturerId(0x10000) throws Poco::RangeException and leaves "knx.manufacturer_id" unset. That pins down two things: the 16-bit limit, and that the check runs before the property is stored.